The column-fit test only double-clicks the middle of a header title. Users usually resize a column by double-clicking the border to the right of its title, and the test never checks that gesture. It should confirm that a border double-click does nothing when the fit setting is off and fits the column when the setting is on.

Today the Double_Click_Header helper always aims at the middle of the section, at half the section size from its viewport position. That means the fit test only covers a double-click on the title. A double-click on the right edge of a section normally goes through QHeaderView's own resize handling, so it can follow a different path from the title. It could fit the column even when our setting is off, or bypass our widest-text logic. I am not adding a second helper. I am giving the existing one an optional border flag that defaults to false and aims at sectionSize minus one. That pixel is still inside the section, but it is in the resize grip area. Existing callers keep the middle click.

In the test, with the setting off, I am adding a border double-click after the title one and checking that the width stays at 100. With the setting on, I am switching the Obj_Length click to the border, so the narrower-column case, fitted to its title and under 64, runs through the border gesture. The existing check that the picker is not shown then covers the border click as well.